Restoring a saved state cuts an overlong kit name, but each track's instrument key still comes back at whatever length the state holds. A huge key stalls the track button that shows it. Restored keys need the same cap as kit names, so a bad or hostile state cannot freeze the UI.

In setStateInformation the kit name is already cut to maxKitNameLength before the label shows it. The per-track loop, though, copies each instAttribute straight into trackInst[t], and the track buttons display that text. A state holding hundreds of thousands of characters therefore reaches a button uncut. No real instrument key comes anywhere near a kit name's length, so I can reuse maxKitNameLength as the cap rather than add a new constant. I'll cut at the point where the attribute is read, the same way the kit name is handled, and reword that comment to match. The note attribute already goes through readNoteText, so I'm leaving it alone.

A test should set both the kit name and an inst attribute to a very long string, restore, and check several things. The label, trackInst[4] and trackButtons[4] should each hold exactly the cut prefix. A second save and restore should then give back the same block, so the cut value is stable.